Test suites each make and clean up their own scratch folders in their own way. The engine fixture builds a name from the process id and test name under the system temp path and removes it in TearDown, and the Qt tests use QTemporaryDir. This should be one shared mechanism, so every test gets a fresh, private folder that is always cleaned up.

Right now CatalogueTest::SetUp builds m_dir from temp_directory_path, getpid and the current test's name. It calls remove_all to clear any leftover, creates the folder, and then TearDown removes it again. The folder name is only as unique as the pid and the test name, and cleanup depends on TearDown running. The Qt tests rely on QTemporaryDir instead, so the same job exists in two forms. I'll give the fixture a testsupport::TempDir member that owns the folder's lifetime. Then m_dir can be initialised from m_tempDir.path() right in the class body, and TearDown and the manual creation in SetUp both go away.

Member order matters here. m_tempDir has to be declared before m_dir, or m_dir would read a path that is not built yet. GoogleTest makes a new fixture object for each test, so each test gets its own folder. Beyond that, the Qt suites need to switch over as well. Their paths come back as std strings, so those call sites need QFile::decodeName. A test should at least check that the path is a real directory.